Every benchmark program repeats the same steps: apply the default flags, initialize the benchmark library, reject unknown flags, run the selected benchmarks into a reporter, and shut down. That copied block is easy to get out of step between programs. The programs should share one path for it.

RunWithPeerRatios in this file and the main of each benchmark program each build the argument vector with WithDefaultFlags, call benchmark::Initialize and ReportUnrecognizedArguments, then RunSpecifiedBenchmarks and Shutdown. They differ only in the reporter type (a SummaryReporter or a WaveletPairReporter) and in what they do before and after. So I pull the middle part out into one helper that takes argc, argv and a BenchmarkReporter reference, and returns false when unknown flags are reported. Each caller still returns 1 in that case, as now. I keep PrintMachineLoadAtStart and reporter construction outside the helper because callers order them differently. Some register benchmarks first, and one builds its Numbers before the run. So the helper covers only the part they all share.

The helper needs a declaration in the header next to WithDefaultFlags so the other programs can call it. Then every main switches over. The thing worth checking by test is behaviour: an unknown flag still exits 1 before any benchmark runs, and a normal run still fills the reporter before the ratios and goals are printed.